Closing the main window while a trace step waits on a decision drops an unsaved chart without asking, because the save question only comes when editing. Closing should ask about saving whenever the chart is unsaved, and the trace test should expect that question.

Right now closingTheWindowEndsTheWait closes the window from inside duringDecision and checks that the recorder saw nothing, with a count of 0. That pins the behaviour I want to drop: while a trace step waits, the window is probably not in editing mode, so the close skips the save question and the chart is thrown away. The save question is being made to follow unsaved state rather than the mode, and the "not editing" rows in the lifecycle tests now expect the question too. So here the close will ask, and the test has to answer it.

I queue QMessageBox::Discard on the recorder just before calling close. I pick Discard, not Cancel, because this test is about the close going through and ending the wait. The cancel path is covered by the lifecycle rows. I replace the zero count with a check that exactly one box, titled "Tarvix", was shown. The other checks stay as they are: the decision dialog is hidden, the grabber's zObject is back on the question, and the collector shows white. Together they pin that answering the question still ends the wait cleanly.